When the saver runs in a window inside another program, such as the settings preview or a host's display mode, that program can destroy the window at any moment. On Mesa's software rasterizer the saver then sometimes crashes in a copy from the lost drawable, roughly once in a hundred destructions mid-frame. Windows with a foreign parent should draw mirrors in a way that reads nothing back from the drawable. The saver's own full-screen window should keep drawing from copies.

runSaverWindow creates the Scene with the context current, then shows the window and clears host.settingUp. It never tells the Scene what kind of window it is drawing into, so the Scene keeps its own choice of mirror drawing. On a software rasterizer that choice is probably copies, since the full-screen test expects copies. Copies read back from the drawable. When a foreign parent destroys our child window mid-frame, Mesa sometimes crashes in that read. Drawing through clip planes reads nothing back, so it avoids the crash. The simplest fix is to set host.scene->mirrorDrawing to MirrorDrawing::ClipPlanes right after creating the Scene whenever parent is nonzero. I could change the Scene's default everywhere instead, but the full-screen window is our own and is not destroyed behind our back, so there is no reason to give up copies there. The override has to come before showWindow, because messages and frames can follow from that point.

The test runs both modes in one loop over an OffscreenGl context. Full screen passes parent 0. Preview adds a fake foreign window as the parent. A call hook catches the first showWindow, records host.scene->mirrorDrawing, and posts a quit so the run loop returns. It asserts that the window was actually shown, and expects clip planes for preview and copies for full screen. Each pass resets the fake platform and HostState, and HostState is reset again at the end, so later tests start clean. The test file needs scene/scene.h for MirrorDrawing.